The formula benchmarks build their test data by hand inside the benchmark source. That covers the 2,000-line mixed formula text with GBK comments, strings and calls, and the 500 saved formulas with GBK names and parameter headers. Any other benchmark or test that wants the same realistic workload has to copy this code, and the copies will drift apart. I want this data to come from one shared place, so that every benchmark measures the same text and the same store contents. The benchmarks themselves should measure exactly what they measure now.

Right now the benchmark file has its own static `LongFormula()`. It builds 2,000 lines with `std::snprintf` into a 256-byte buffer, cycling through four line shapes, and each line ends in "\r\n". `BM_OpenEditorWith500Formulas` fills the store inline. It points the store at a temp directory and then clears and loads it. After that it pushes 500 `SFormulaRecord`s with codes `F000`..`F499`, GBK names, a two-parameter `szParams` header, `nGroupHash = i % 211` and a fixed three-line formula, then saves. Those two generators are the only reason the file includes `<cstdio>` and `platform/gbk.h`.

The workload is a useful one, and other formula benchmarks will want the same text and the same 500-formula store. I'll move both generators into a shared benchmark-data header that lives beside the benchmarks. I'd rather have a header with a `formula_bench` namespace than a copy in each file or a test-support library tied to gtest. Benchmarks stay lightweight, and everything that measures "a long formula" sees byte-identical input. In this file, `using formula_bench::LongFormula;` keeps the existing call sites unchanged. The store setup becomes `formula_bench::Store500Formulas(store)`.

The split of responsibility matters for the store helper. The caller still creates the directory and calls `SetDirectoryOverride`. The helper has to take over the `Clear()`/`LoadAll()` at the start and the `SaveAll()` at the end. If it left those out, a second run would stack more than 500 formulas, or the editor would open an unsaved store. The `F250` preset the benchmark opens depends on the `F%03d` codes, so the format must carry over exactly. The GBK strings must also stay in the shared header, because the scanner's handling of double-byte comments is part of what the recolour benchmarks exercise. Once the generators move, the two includes can go from this file.

There's nothing new to test here beyond the benchmarks still building and running. I'd check that `LongFormula()` produces the same 2,000 lines as before, and that after setup the store holds exactly 500 formulas with `F250` among them. Otherwise the timings would no longer be comparable with earlier runs.